Writing large results, such as a big transfer function, through the visible-output stream is slow. Ordinary text goes to the underlying buffer one byte at a time. Bulk writes should be fast while the output stays byte-for-byte the same as it is today, including control characters and C2 bytes.

TSaidaVisivel only overrides overflow and sync. It probably has no put area, so the inherited xsputn calls sputc for every character, and every byte goes through overflow on its way to destino_. That per-byte cost is what I want to remove. I could give it a put buffer, but then the filtering would have to be deferred and sync would get harder. Instead I override xsputn. It forwards each run of harmless bytes with one sputn to destino_. A byte that needs care goes through overflow, so overflow stays the only place with the transformation logic. The bytes that need care are controls below 0x20 other than newline and tab, 0x7F, and 0xC2. Any byte that arrives while c2Pendente_ is set also goes through overflow.

The edge cases come from that split. A C2 at the end of one chunk must still pair with the first byte of the next chunk, which is why the pending check comes before the run scan. Failures must report exactly how many bytes were consumed. An eof from overflow returns i, and a short sputn returns i plus what it wrote. A test should check that mixed strings written in one piece and written split at any point, including right after a C2, give the same bytes as writing them a character at a time.